Finishing a sandbox's view goes wrong in several ways. File masks fail on kernels older than 6.15. A read-only bind leaves the mounts below its top mount writable. A writable bind of something the host keeps read-only either fails for an unprivileged host or turns writable for root. A bind whose object disappears while its mount is being made is reported as a system error, even when that object was allowed to vanish. A failure to get into the sandbox is reported as a failed mount. I want file masks to work on older kernels. Read-only binds should be read-only all the way down. Writable binds should never be given more than the host's mount allows. Vanishing and sandbox-entry failures should be reported as what they are.

Today `file_mask` builds a private tmpfs with `new_tmpfs`, leaves it detached, and clones an empty file out of it with `open_tree`. Kernels before 6.15 only clone from a mount of the caller's own namespace, so the clone fails there and no file mask can be made. The tmpfs therefore has to be attached somewhere in the sandbox's namespace for the time the steps run. It also has to be gone before the command can start.

The place I'm choosing is the private runtime directory, "/dev/.burrowkit-runtime", which sits in Bubblewrap's own /dev. No other sandbox reaches it, and its helper is already started and waiting. I'll tie the constant to `channel::kRuntimeDirectory` with a static_assert so the two cannot drift. I considered mounting somewhere freshly made, but that would leave a trace in the view. Covering the runtime directory briefly and then detaching the tmpfs restores it exactly. The masks already made hold their own mounts, so they survive the unmount.

That cleanup has to run whatever happened. So I'll split the step loop into `make_all` and let `make_steps` call `umount2(..., MNT_DETACH)` afterwards whenever the tmpfs was attached. If the unmount fails after otherwise clean work, I'll record it under a sentinel step, `ViewStep::kNone`, and the parent will report it as a sandbox mount failure for the runtime path. If an earlier step already failed, that first failure is kept.

For binds, `clone_source` currently sets or clears RDONLY on the top mount only. That is wrong in both directions. A read-only bind must cover every mount below it, so it gets AT_RECURSIVE. A writable bind clears RDONLY on the top mount only, so the mounts below keep their own state. It does this only when the host's mount there is writable. The lowering now records that in `mount_read_only`, using fstatvfs, and treats an unknown answer as read-only. Otherwise an unprivileged host fails with a locked mount, and root would gain write access the host withholds. One subtlety: a source cloned from below an earlier read-only step of the same view is already read-only by then, and that is accepted.

Vanishing also needs one consistent path. I'll route failures on a step's place through a single helper, `place_failed`. If the error means the object is gone, the step is skipped when `may_vanish` allows it and reported as ChangedDuringSetup otherwise. Any other error stays a System failure. This covers three cases: a failed source clone taken first, a failed bind tree, and a failed `move_onto`. Mask trees are not made from the place, so their failures stay System. In `open_place`, a failed mkdir should go through the existing `gone` path rather than straight to a System failure; I still need to confirm what `gone` does with the error. When entering the namespace fails, the report becomes the new `sandbox_entry` kind, carrying the stage that `run_inside_sandbox` reports, for the first step's path. The header comment of `make_view_steps` has to describe all of this.

Tests should cover these points:
- A file mask works on a pre-6.15 kernel, and the runtime directory shows its original contents once the view is finished, on success and after a failing step.
- A read-only bind with a submount makes the submount read-only.
- A writable bind of a host read-only mount succeeds unprivileged and stays read-only.
- A bind removed mid-setup is skipped when pinned-optional and otherwise reports ChangedDuringSetup.
- An entry failure produces the "cannot <stage>: …" message.